Closing the Lumora Maker window throws away a picture list that was edited but never saved, with no warning. When the list has unsaved changes, closing should offer to save it first, with the choice to save, discard, or cancel and keep the window open.

Today, closing a form goes through Forms::eventFilter. It ignores the close event and calls unload straight away, so Maker_Frm gets only Form_Unload. By then it is too late to keep the window open. There is also no record of whether the list differs from what was last loaded or saved.

I will give the Form base a virtual Form_QueryUnload. It defaults to true, is asked only on a user close, and returning false keeps the window as it was. Maker_Frm overrides it with a Yes/No/Cancel question. Yes returns Save_File(false), so a cancelled or failed save also keeps the window. Asking may unload the form itself when the saved show is played from the question, so the filter must check that the form is still registered before it unloads.

For tracking, I will add a changed_ flag. It is set by model signals and by every option a show file stores: the mode and checkbox toggles, Delay_Scroll, the palette colour, and Music_Txt. It is reset after Form_Load, a load, a save, and Clear. An empty list never asks, because the options are remembered anyway.

Tests should cover the question and each answer. Existing close tests need to expect the new question.